Several test files each carry their own private helper that walks the top-level widgets to count or list the open windows of one type. The WindowPresenter test has one for counting producer windows. These copies repeat the same loop with small differences. The tests should use one shared way to find open windows of a given type, so that there is less duplication and all tests check the same thing.

In this test, openProducers loops over QApplication::topLevelWidgets, casts each one to WindowProducer with qobject_cast, and counts the windows that are not isClosed. sizeEventsReachProducer uses it to check that there are no producers after removeProducers. It then checks that exactly one producer exists after Event_Maximize, Event_Resizing or Event_Resized. The startup and producer tests have near-identical loops for Window and WindowPresenter. The shared panel fixture in support is the natural home for one templated version, PanelFixture::openWindows<T>(). It returns a list, and I compare its size against 0 and 1.

I don't move the helper into ProducerTestCase. This test is not being moved onto that base class, and a free function in the namespace works without inheritance. I keep the local removeProducers as it is. The fixture's closeWindows closes every top-level widget, not just producers, so it is not a drop-in replacement here. The templated helper must still skip windows that are closed but not yet deleted, as the local loop did. Otherwise the first QCOMPARE could count a producer that has already been closed. This test only needs its include and the call sites updated.